The benchmark library only holds books, so there is no realistic data to measure the magazine catalogue against. Opening it or searching it by title cannot be timed at a believable scale. The generated library should also hold a large magazine collection with its own loans, so magazine screens can be benchmarked like the book ones.

Today LibrarySize counts book copies, readers and loans, and fillLargeLibrary writes readers, but only book copies and their loans, into a new database. The benchmarks can address book copies and readers through copyCode and readerCode, but nothing fills MagzInfo. A magazine catalogue benchmark would therefore open an empty table and measure nothing useful. I'll add magazineCopies and magazineLoans to LibrarySize, defaulting to 200'000 and 1'000'000, and add a magazineCode(n) that numbers magazine copies the way copyCode numbers books. That lets a benchmark pick a random existing magazine and use part of its name as a quick-search term.

Rather than copy the loan filler, I'll make it work per collection, taking the collection's loans table, the code function and a loan length. Magazines then get the same pattern as books: an open loan on every tenth copy and returned history. The header comments need updating to say this. The generator's usage text and summary should report the magazine counts too.